The test fixture that gives each test its own data folder and account-protection key redirects XDG_CONFIG_HOME with POSIX setenv/unsetenv. That only builds and isolates on Linux. The tests should isolate protected data the same way on Windows and under wine.

Today Dados holds two temporary folders, pasta and config. Its constructor saves any existing XDG_CONFIG_HOME and points it at config. Its destructor restores the old value, or unsets the variable if there was none. This assumes the key protecting the account's secret lives under XDG_CONFIG_HOME, which is Linux-only, and it calls ::setenv and ::unsetenv directly, which Windows lacks. Other test files probably repeat the same save-and-restore dance.

I'll move that isolation into a shared helper next to the other test support, included through apoio/protecao.h. That helper can restore the environment, using definirAmbiente rather than raw setenv, and handle each platform's own protection. Dados then just holds it. I declare it before pasta, so isolation is set up first and undone last. Tests should still show that the secret round-trips within the isolated setup and that the caller's environment is restored afterwards, including when the variable was originally unset.